When several files are committed to the drive and one of them cannot be renamed into place, the files renamed before it stay replaced. The drive is left half updated, with some new files and some old ones, and the old contents of the replaced files are gone. A failure at any point should put every earlier file back as it was, so a commit either changes the drive completely or not at all. The documentation should promise this too.

Right now `commitFiles` writes each file to a temporary, then in a second loop creates the parent folders and renames each temporary straight over its target. If a rename fails, it calls `removeTemporaries(i)` for the temporaries not yet used and throws `DriveError`. The files already renamed keep their new contents. Because the rename overwrote each target, the old contents no longer exist anywhere, so a plain "rename back" cannot work. The fix is to keep the old file until the whole commit succeeds. Before each rename, if the target is a regular file, I move it aside to the target path plus `tag` and ".old". `tag` is probably the same suffix the temporaries already use. I record that path in a `backups` vector indexed like `written`.

On failure, I first restore the failing file's own backup, if it has one. Then I walk backwards over the earlier entries. Where there is a backup, I rename it back over the target. Where there is none, the file is new, so I remove it. After that, the remaining temporaries are removed as before, and the message is built before any of this cleanup runs. Cleanup errors are ignored, because the original error is the one to report. Only after every rename succeeds do I delete the backups. The declaration's comment in the header needs to promise the rollback. A test should make a later rename fail and check two things: earlier replaced files keep their old contents, and earlier new files are gone. A successful commit should leave no ".old" files behind.